The scanner source picker cannot be driven well from the keyboard. Its "Sources:" caption has no mnemonic, so no Alt shortcut jumps to the list of sources. Its Select and Cancel buttons have no names, so tests and automation cannot find them reliably. The dialog should match the other scan dialogs, which are getting the same keyboard access and named buttons.

Today ScannerSourceDialog builds a plain QLabel reading "Sources:" and adds it straight to the layout. It keeps no pointer to the label and never links it to m_list, so the label is only decoration. The OK button of the QDialogButtonBox is renamed "Select", but neither button gets an object name. The settings dialog beside it already names its Scan button ScanButton, and its Cancel button is getting the name CancelButton. I want this dialog to follow the same pattern, so a test can find its buttons by name and not by text or by role.

The fix is to keep the label in a local variable, write its text as "&Sources:" so S is underlined, and make m_list its buddy. That way Alt+S moves focus to the list. The buddy can only be set once m_list exists, so that call comes after the list is created. I name the buttons SelectButton and CancelButton. I leave "Select" without a mnemonic for now. It is the default button anyway, and adding "&" there would change text that callers may match on. Any test that reads the label caption should strip the "&" before comparing. A test should check that the label's buddy is the list, that Alt+S gives the list focus, and that both buttons can be found by their new names.